When the plugin does a full reset, the screen watcher keeps the screen size and scale it last saw and its just-rebuilt markers. After the reset, the next visible pass is not treated as a first look. The watcher's debounce should be cleared so the next pass starts fresh.

Today the watcher's screen flight loop keeps its debounce state in the shared screenMetrics: the widthSeen, heightSeen and scaleSeen values and the matching widthJustRebuilt, heightJustRebuilt and scaleJustRebuilt markers. No entry point sets these back to zero, so a full reset leaves the old values in place. I'll add a small resetScreenWatch that zeroes all six fields and declare it in the watcher's header with a comment saying what it is for. Clearing the fields directly is enough. Rebuilding the whole metrics struct would probably touch state that isn't the debounce's.

This goes with splitting the host headers. The rectangle and screen metrics move to window_rect.h, the shared atlas gets its own header, and main_window.h stops being the catch-all. So this file also includes window_rect.h and takes only dataref_access.h instead of all of simdata. The full-reset path still needs a look so it actually calls the new function. A test should reset after a pass and check that the next visible pass counts as a first sighting.